The read-ahead step that picks which PDFs in a folder to open lists the folder its own way, with the classic directory calls, while the file search has moved to a shared folder listing. The two should read folders the same way, so that read-ahead and the scan agree on entries and there is one place that owns opening, reading and closing a folder.

PdfFilesIn currently opens the folder with opendir, loops over readdir, and closes it with closedir at the end. It skips hidden names and keeps only regular files. For DT_LNK or DT_UNKNOWN entries it calls fstatat on dirfd(dir) so that links are followed. The file search now reads folders through FolderEntries: next() yields dirent64 entries, fd() gives the open descriptor, and error() reports failures. Read-ahead should use the same type. It only has to decide what to open, so it ignores error(), just as it ignored readdir's errno before.

I construct a FolderEntries from the folder and loop on next(). fstatat now uses dir.fd(). The manual closedir goes away because the object owns the handle; I should confirm its destructor closes it. The empty-folder early return stays. One thing still needs a look: before, a failed opendir returned an empty list. I need to make sure FolderEntries does not throw when the open fails, and that next() then returns null so the result is still empty. d_name and d_type keep their names on dirent64. A test should pin down that a missing folder gives an empty list, and that hidden files, FIFOs and links to folders are left out while a link to a regular PDF is kept.